A goto-and-play/stop action whose frame operand is neither a string nor a number (undefined, a boolean, an object) is not treated as a frame label today. It should be converted to its string form ("undefined" for undefined) and looked up as a label, like a string, so such scripts jump or stay put correctly.

GotoFrame2 only takes the label path when frame.IsString(); every other value falls through to the branch that does not take the label path, probably treating it as a frame number, so undefined, booleans or objects can end up selecting a numbered frame instead of naming a label. CallFrame already converts non-string, non-number values with ToStr before its IsString test, so the two disagree. I want one rule in both: anything but a number names a label. So I test !frame.IsNumber() and build the label text from frame.str->s() for strings or ToString(frame) otherwise, copying into a local string rather than binding a reference, since the converted text is a temporary.

The rest of the label handling stays as is: the rfind(':') split still applies, so a converted value containing a colon is treated as a target path plus label, and one without, like "undefined", is looked up as a plain label. Tests should pin down that gotoAndStop(undefined) reaches a frame labelled "undefined" when one exists and is not handled as a frame number, that true goes to a "true" label, and that numbers and ordinary strings behave as before.